When the reaper thread for a child cannot be started, launch can leave a child running that nothing waits for, and the failure escapes as a raw std exception. Callers expect our platform Exception. Launch should fail cleanly with no child started, and callers need to turn any std::exception into a readable platform Exception.

Today launch runs posix_spawn first, then records the pidfd and the launched flag under the state mutex. After that it probably starts the reaper with std::thread. If that thread cannot be created, the std::system_error leaves launch after the child already exists. Nobody waits for that child, and callers that only handle our Exception see a foreign type. I want the reaper started before the spawn. It blocks on a new spawned condition until State::child is set to the pid, or to -1 if the spawn failed, and only when it got a pid calls a static reap with the state, the pid and a weak pointer to the process. A thread failure then becomes an Exception before anything runs, and the launch documentation should say so.

RootTask and LaunchTask also start workers and watchers that can throw arbitrary std::exceptions. So Exception::from passes an Exception through unchanged and names any other exception by its demangled type, with what() as the reason. A test should check that from keeps an Exception's name and reason and names a std::system_error by its type. It should also check that a failed spawn still ends the waiting reaper.